A PostScript file still being written is only recognised as unfinished when its first line declares conformance ("%!PS-Adobe"). A file with any other first line gets picked up and converted before its writer is done. Any PostScript file that does not yet end with "%%EOF" should count as unfinished, whatever its header says.

Today isUnfinishedPostScript takes the file's head and its tail. It reports a file as unfinished only when the head starts with the "%!PS-Adobe" conformance line and the tail lacks a closing "%%EOF". White space and control characters after that mark are allowed. Callers read kCompletenessHeadBytes (16) from the start for this. The header check is the cause of the problem: a file from a writer that puts something else on its first line always counts as finished, so a half-written file can be converted. I drop the head entirely and decide from the tail alone. Once nothing reads the head, kCompletenessHeadBytes has no use, so it goes too. isWholePdf and kCompletenessTailBytes stay as they are.

Every caller of isUnfinishedPostScript needs a look, since it should stop reading the file's start and pass only the tail. A file that never gets a "%%EOF" will now be held as unfinished, and I want that to be a deliberate choice. Tests should pin four cases. A non-conforming header with no end mark is unfinished. "%%EOF" followed by trailing white space or control characters is finished. A conforming header without the end mark is still unfinished. A tail holding "%%EOF" followed by other content is still unfinished.